Pages can already ask a window for its outer position, size, title and monitors. They cannot yet ask about other things the page commands need: where the client area sits, whether the window is always on top, closable, enabled, maximizable or minimizable, whether a dark theme is preferred, which monitor it is on, which monitor is primary, where the cursor is, and where the web view sits inside the window and how big it is. These answers are wanted so page commands have something to report. A window system that cannot tell should still give a sensible answer.

Today the Window interface only has pure virtual queries such as outer_position, title and available_monitors, plus url for the web view. I want to add the new queries as virtuals that have default bodies, not as pure virtuals. That way a backend that cannot tell an answer, probably including test or headless windows, keeps compiling and returns a plausible value. The defaults are the cases where nothing is special. inner_position falls back to outer_position. The flags report a normal window: not on top, closable, enabled, maximizable, minimizable, light theme. webview_position is the origin and webview_size equals inner_size. The monitor and cursor queries return std::optional, so "unknown" stays distinct from a real answer and does not get turned into a made-up rectangle. That needs an include of <optional>.

The GTK window overrides most of these. It reads inner_position from gdk_window_get_origin, scaled to physical pixels. It pulls monitor conversion out into a shared monitor_info helper so available_monitors and current_monitor build MonitorInfo the same way. I also want to clarify the comment on url. It changes as soon as a navigation starts, so the bridge, not url(), has to decide who made a page call. Tests should check the defaults on a window that does not override them: inner_position equals outer_position, webview_size equals inner_size, and the optional queries come back empty. They should also check that GTK's overrides report real state, for example always-on-top after it is set.